When a key manager plug-in announces or withdraws a key, a program running without a window ignores it. This happens, for example, when a certificate is put into or taken out of a store while the program runs. The keyring should gain or lose that key, and the log should say so. Otherwise a peer's newly trusted certificate key stays unknown, and the conversation falls back to Diffie-Hellman.

Right now CHeadlessInterface handles alerts, questions and posted envelopes. Its OnOtherPosted only runs InterfaceTask payloads. Sent messages such as GuiMessage::KeyAdded and KeyRemoved get nothing from it, so the windowless program never updates m_keyring when a plug-in reports a key change. I'll override OnOtherSent next to OnOtherPosted and keep its shape. It treats the argument as a KeyReference. If there is no keyring or the payload isn't a KeyReference, it returns 0. For KeyAdded it calls AddKeyCopy, and for KeyRemoved it calls RemoveKey, passing wParam != 0 as the flag. It prints "Key added: " or "Key removed: " with the one-line display name, but only when the keyring call reports success. That way a duplicate add or an unknown removal writes no log line. The return value is always 0.

The header needs the declaration and a comment. The program parts also gain a MainWindowWidget hook so plug-in dialogs have a parent, and the desktop teardown clears that parent. The two-process MSN test should stop seeding "Krel Trusted" up front. Instead it should put each peer's certificate in the store while the program is running. It then waits for the "Key added:" line with the exact display name before starting the conversation.